Dumping a large data file is slow to start and heavy on memory: the dump holds every record's cells until the very end, works out the column widths, and only then prints anything. With a big file nothing appears for a long time, and memory grows with the number of records. The dump should start printing soon and hold a bounded amount no matter how long the table is. Small tables must still look exactly as they do now. Converting cells that are already plain printable text should also stop costing time on every cell.

Today `TextTable::AddRow` resizes the cells to the header width, passes every cell through `Printable`, and appends the row to `rows_`. The dump adds one row per record and calls `Write` at the end, so the whole table sits in memory before a single line goes out. The widths need every cell, and that is why everything is held. In `WriteLine` the padding is built as a string sized from `widths[i] - TextWidth(cells[i])` cast to `size_t`. That only works because the widths always cover every cell; a narrower width would turn a negative number into a huge size.

I plan to let the table switch into a streaming mode with a limit on how many rows it holds. Once that many rows have arrived, the titles and those rows decide the widths. The header, the rule and the held rows are written, and the widths are kept fixed. Every later row is written as soon as it comes. A finish call writes whatever is still held, so a table of no more than that many rows comes out exactly as `Write` lays it out. That includes a table with no rows, which gets just the header and the rule. A later cell can be wider than its column, so `WriteLine` has to clamp the padding at zero and let the rest of the line shift right. While I'm in there I'll append the blanks directly instead of building temporary strings. A limit of zero becomes one. If rows were added before streaming starts and already meet the limit, they are written at once.

In `AddRow` I'll skip `Printable` when a cell is all bytes from 0x20 up to 0x7E. I'll also give `Printable` a fast path for runs of such bytes. The dump then turns streaming on with its own limit and calls the finish step instead of `Write`.

Tests should check four things. A table at or under the limit must match `Write` byte for byte. An overwide later row must shift right and leave no trailing blanks. Zero rows must print the header and rule only. Non-ASCII and control cells must still go through `Printable`.